Whole-word search in the tariffs find/replace only treats space, ".", "/" and "_" as word boundaries. As a result, "gt" is not found in cells like "0.012*GT", "RND(GT/1000)" or "gt*0.26", and "marpol" is not found in "(MARPOL waste)". Any character that is not a letter or a digit should bound a word, so that formula cells match as well.

Today the comment on TariffsSearchRule defines a whole-word boundary as the cell's start or end, or one of four separators: space, ".", "/" and "_". Operators, parentheses, colons and commas do not count, so formula cells such as "0.012*GT" and "RND(GT/1000)" do not match a whole-word search for "gt". The existing test even pins "gt*0.26" as a non-match. Adding more characters to the separator list would always leave some punctuation out. The better rule is the inverse: a boundary is any character that is not a letter or a digit. Digits must stay word characters so that "GT2" and "2GT" do not match. Letters outside A–Z, such as "Ă" or "ș" in Romanian text, must also count as letters. That means the check has to decode the whole character and cannot test ASCII bytes alone.

The matcher also has to try every occurrence, not only the first. In "gtx*gt" the second occurrence qualifies, while in "xgt-gtx" neither does. A find text that starts or ends with a non-alphanumeric character still brings its own boundary. Replace uses the same boundary test, so "GTU" stays unchanged while both "GT"s in the formula are replaced. The tests for the rule should pin all of these cases. The find command's expected --whole counts also change, and the new counts for "gt" and "marpol" need to be checked against the sample data.